The SIM's ICCID and the network MCC/MNC are stored directly on InitController, beside the PIN logic. The code that reads and updates them (PLMN, SPDI, SPN, ICCID messages) is being moved to a separate network-identity component. The PIN auto-validation check and the code that saves the PIN and ICCID to the config file must keep working with the ICCID from that component.

Today `isNeedPinAutoValidation` compares the member `iccid_` with the "Iccid" entry from `settingDict()`. When the PIN check succeeds, `dealWithMsgOfCheckoutPin` writes `pinNum_` and `iccid_` under `kCMSavedPinKey` and `kCMSavedIccidKey`. Now that the ICCID lives in the identity handlers, `iccid_` and its setter go away, and device removal clears the identity instead of clearing `iccid_`. So both places have to read through the `iccid()` accessor, which forwards to `identity_`. Keeping a mirrored `iccid_` would mean two copies that can disagree after a device is removed.

The conditions stay the same. Auto-validation still needs the main switch, `pinNumSavedInConfigChecked_`, a non-empty ICCID, and a match with the saved value. Saving still skips an empty PIN or ICCID. Other callers of `setIccid` probably need a look, since it no longer exists. A test should check that after the identity handler receives an ICCID, auto-validation fires only when it equals the saved value. It should also check that after device removal the ICCID is empty, so nothing is saved or auto-validated.